Every host command that loads a plug-in repeats the same steps: declare an error string, pass it to loadPlugin, print it on failure, and return status 2. The failure report should live in the loader itself, so commands only check for a missing plug-in and return 2, and the report stays the same everywhere.

Today loadPlugin takes a juce::String& error. Each caller (runRender, runDemo, runInfo, runIdle, runRestoreCheck) declares that string, calls printError on failure and returns 2. The loader has two failure paths. An empty types list sets a "no VST3 plug-in found in …" message. A null result from createInstanceFromDescription leaves whatever message the format wrote. Since every caller only prints the message, the out-parameter adds nothing. I will drop it and have loadPlugin call printError at both failure points, using a local string for the instance-creation call. The header comment should say that a load failure is reported on the error stream and the command ends with status 2.

runRender and runDemo still need an error string for render(), so I declare it after loading. runRestoreCheck uses one for its fresh instance. It now needs a local declaration there, because its old declaration went with the loadPlugin call. A test should check that a bundle with no VST3 prints the message exactly once and exits with 2.